When a KISS log is read, bytes that fall outside any frame are thrown away under the framing rules, and nothing reports how many there were. A log full of stray line ends or junk can look exactly like a clean one. Each read of a log, and each batch of logs, should report how many bytes were discarded this way, so users can tell when a log is suspect.

Right now the framer drops bytes in two places. In the Start state it drops a byte that is not an opening FEND. In the Skip state it drops everything up to and including the next FEND. KissLogReader gets frames back but never learns about those bytes, so ReadResult only counts bytes, frames and beacons. I am giving the framer a running counter that only ever goes up, so it never has to be reset. The framer lives in the reader and its partial state can carry over between reads. I considered resetting the counter per read, but that would mix badly with that carry-over. Instead, readDevice and readBytes each take the counter's value at the start and store the difference in the result once finish or abandon has run. In Skip, the FEND that ends the skip counts as discarded, because it is used up and does not open a frame. loadBatch adds each log's count into BatchResult.

The tests need a byte-at-a-time reference that counts the same way. The first non-FEND byte counts, then every byte up to and including the closing FEND. Each framing row should carry its expected number. Cases to pin down: a log with no FEND at all, where every byte is skipped; a stray FEND that leads to a skip; clean logs, which report zero; and an unclosed last frame, whose bytes are not counted as skipped.